The benchmark for kalvorden only times the whole program from outside. It runs it as a child process on 3125 cases and on one case, with the report written to a file, and gives the median wall time and peak memory. That total mixes process start, I/O and report formatting with the design work. As a result it cannot show what the new enclosure filter saves over the exact binary128 engine, or how often the filter gives a span back to the exact engine. I want the benchmark to also measure the design work alone on the same 3125 cases, both ways, and print how often the fallback happens.

Today the benchmark builds an answer script from five lists of inputs and runs the kalvorden program on it through Report. It does this twice: once for the 3125-case grid and once for a single case. It reports the median wall time, the peak resident memory and the report size. Everything it measures is end to end. The span sweep now has two engines: enclosures in hardware doubles with an exact fallback, and the exact engine selected through DesignOptions. An outside timing cannot separate them, because the program always runs whichever default the run uses.

I will call the design code directly in this same process. The benchmark is already a C++ program next to the project, so it can include design/design_cases.h, design/span_sweep.h and numeric/decimal.h. Timing a child process started with the exact option would still include start-up and the writing of the report. That would hide the ratio I care about. I will use CLOCK_THREAD_CPUTIME_ID instead of wall time so that scheduling noise and other threads stay out of the number. The work is single-threaded here, so thread CPU time is the honest measure.

To match the program, I parse each list's text with ParseDecimal into Quad values. Then I loop over load, cover, paving, steel and concrete in the dialogue's order. For each combination I fill a DesignCase, derive the modular ratio from the concrete stress and call DeriveCaseConstants. The header comment should state that the continuity factor is 1.0, as in the program; that probably holds for the default DesignCase, but I should check it. Each case starts with a fresh SweepState and shares one spans buffer of kSpansPerCase. SweepSpans with options returns spanCount and the new exactSpans field, and I add those up. Parsing and setup happen before the timer starts, so only the derive and sweep work is counted.

The grid lists are currently written inline inside the AnswerScript call. I will lift them into a named Lists value so the same data drives the child-process run and the in-process run. A Lists alias keeps the signatures readable, and AnswerScript can take it as well.

ReportDesign runs both modes `runs` times, alternating them so drift affects each mode alike. It sorts the two sets of times and takes the middle element as the median, the same way the existing report does. It prints the case and span counts, both medians with a per-case cost in microseconds, the speedup ratio, and the number and percentage of spans that fell back to the exact engine. The counts come from a filtered run; they are identical on every run, so keeping the last one is fine. One edge case: if runs were zero, taking the median would index an empty vector. The existing Report presumably has the same assumption, so I should confirm how main validates runs. Another edge case: if tally.spans were zero the percentage would divide by zero, but 3125 cases always produce spans.

The build has to link the benchmark against the design and numeric libraries, and that still needs a look. Correctness of the filter against the exact engine belongs to the differential test, not to the benchmark. What I should check by hand is that the printed case count is 3125 and that the span total agrees with the 3125 × 111 figure the existing report already assumes for the report lines.